On Windows, naming a directory as the data file (for example site1.dat) gives only the generic "Skerrow: cannot open site1.dat: …" error. Other systems say plainly "Skerrow: site1.dat is a directory, not a data file". Windows users should get that same clear message, so the cause is obvious and the behaviour matches across systems. As before, the earlier copy must stay untouched.

The refused data file tests keep a per-system expected message for the directory case. On Windows, directory_refusal is only the "cannot open site1.dat: " prefix, with a comment that Windows refuses to open a directory as a file. Everywhere else it is the full "is a directory, not a data file" line. So on Windows the program probably tries to open the name, the open fails, and the system error is reported without ever noticing what the name refers to. That is a worse message for the user, and it splits the expectations for no good reason. I want the program to recognise a directory on Windows too. It should probably look at what the name is when the open is refused, rather than passing on the raw error. Then it can give the same sentence Linux gives.

With that done, the directory_refusal constants and their #ifdef go away. The instantiation lists the directory message inline for every system, next to the device and socket cases, which stay as they are. bind_socket keeps its two versions, so the surrounding #ifdef _WIN32 block stays. The test should pin down the exact full line, trailing newline included, on both systems. The existing leaves_earlier_copy_untouched check still has to hold for the directory case: the refusal must happen before the earlier copy is replaced.